The devices folder is one flat pile where device base classes, the send and stream plumbing and small helpers like the report poster or poll timer all sit together. It is hard to navigate. I want these headers grouped by role so each driver's dependencies are easy to read, with no change in behaviour.

The X10 device header pulls AbstractDevice, ChannelList, ReportPoster, SendPump and SendQueue straight from the flat devices directory. Once those headers move into role-based folders, this include block and the same block in every other bus and controller driver stop compiling. The grouping is: the device base and channel list; the link plumbing (OutStream, SendPump, SendQueue); and helpers such as ReportPoster and PollTimer. I could leave forwarding headers at the old paths. That would keep everything building, but the flat folder would stay as cluttered as before, so I'd rather fix every include directly.

The X10 header probably uses OutStream without including it and gets it through another header. While I'm editing the block I'll include it explicitly from its new place so it doesn't depend on include order. I'll keep the includes sorted by path. Nothing at runtime should change. The test is a clean build of every driver. I also need a search for any remaining old devices/ paths, and the build or project file lists still need a look for the moved headers.